Section and key names that contain line breaks are handled inconsistently. Writing turns them into blanks, but reading only trims them, so reading a value with such a name does not find what was just written. Reading and writing should treat names identically.

The editor's WriteText already cleans names through its local CleanName. That helper runs OneLine, which turns every CR and LF into a blank, and then trims, so "A\nB" is written as "[A B]". The reader's FindSection and ReadIniValue only call TrimIni, so looking up "A\nB" or "x\ry" never matches the "A B" and "x y" lines in the file. I don't want to patch the reader with its own copy of that logic. Instead I'll move OneLine and CleanName into the shared INI helpers as OneIniLine and CleanIniName, and have reader and writer both call them. CleanValue keeps its own trimming but uses OneIniLine. Because the result is an owned QString rather than a view, the wanted variables change type.

While touching MakeLine, I'll copy parsed.name before moving content, since that name is a view into content.

The new writing test should pin down that "A\nB" and "x\ry" update the existing "[A B]" section and "x y" key in place instead of adding new ones. A matching reading test is probably worth adding too.